The race-condition stress harness does not catch two conflicts it should. When a station re-checks with another station's seals, it picks one of their published seal sets at random, often an old one, not the one most likely still being finished. Box linking also never leaves a gap between reading the box and confirming the link, so another station almost never takes that box in between. Both changes should make these overlaps happen often, so that the locks meant to handle them are really exercised.

Right now LacresDeOutraEstacao takes everything PublicadosPorOutras returns for "lacres" and uses Sortear to pick one at random. A set published long ago is as likely to be picked as one that was just typed. The contention I want is with a finish still in flight, and that finish used the newest seals. So I read the station files directly. I list "estacao*.lacres" in FPasta sorted by QDir::Time, which puts the newest first. I skip our own file, built from FEstacao, and return the first file from another station that opens. If no other file exists, or none opens, the function returns an empty list, the same as before when nothing was published. I still need to check that the file naming matches what Publicar writes. Modification-time resolution could make close writes tie, but that only weakens the ordering and does not break anything.

For VincularCaixa, I want to model an operator who confirms a little late. In about one call in three (Sortear(3) == 0), I wait 20 to 299 ms between TCaixa::PegarCaixa and FVolume->VincularCaixa. The wait goes inside the lambda passed to Registrada, so the stale box object is what actually gets linked. I choose the delay before the lambda runs. Keeping the sleep in only some calls leaves the fast path covered too.

On the server side, the seed's delay trigger should also fire on status 6. That way a finish and a scan that charge the same divergence overlap as well. A test run should show both conflicts being serialized rather than silently lost.